The rate entries DIJFEL and DIJTOROL can only be registered by main assembling a RateWindowsContext by hand. The other windows libraries are moving to register from the program's shared services. Rates should register the same way, given just those services plus the phone carrier and conditional-access providers, so main stays short.

Today registerRateEntries takes an EntryRegistry and a RateWindowsContext that the caller builds and keeps alive. That context holds a RatesContext made of session, database, prompter, clock, carrier, access, the log and the end-session action. It also holds a callback that opens the reference catalogue, CIKK, which needs a refdata ScreenContext. Main now builds a single ui::Services bundle, so every library can wire itself from it. The carrier and conditional-access objects are not part of that bundle, so they come in as extra arguments.

I'll add an overload that builds the refdata screen context from services. It makes the RateWindowsContext on the heap, with the catalogue lambda capturing the screens pointer. It hands both shared pointers to entries.keep so they live as long as the registry, then forwards to the existing registration. The lambdas capture the context by reference, so ownership through keep is what keeps them valid. I'm keeping the old overload so callers and tests that inject a hand-built context still work.

A test should check that both entries are registered. It should also check that a location list that cannot be read triggers services.endSession, probably by way of the RatesContext end-session hook.